The comparison benchmark's parse and write rates are wall-clock figures. Nothing shows whether other processes took CPU time away while they ran. Rates taken on a busy machine therefore look just like trustworthy ones. I want the comparison to report how much of the timed wall-clock time its thread actually spent on the CPU, so that noisy runs can be spotted.

Right now timeParses and timeWrites each take a steady_clock start, loop over the samples, and divide the bytes by secondsSince(start). Only wall-clock time is measured. If the scheduler gives the core to something else, the rate just drops and nothing says why. The remedy is to also read the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) around the same timed region, then total both across all rounds. The ratio of the totals gives a share that is near 1 on a quiet machine.

I'll add a private templated helper, timed, which wraps the work in a lambda. It returns the wall seconds and accumulates mCpuSeconds and mWallSeconds. That way both timing sites share a single path, and the CPU clock is read just before the steady_clock start and just after secondsSince(start). The public cpuShare() returns 0 when no wall time has accumulated, which avoids dividing by zero before run(). Skipped subjects are never timed, so they don't count. The template is defined in the source file, and that works because only member functions there call it. A test should check that the share stays 0 before any run and lands between 0 and about 1 after one.